When a preset zone row in the zone database holds impossible values, such as an hour bias of 99999 or month 13, the clock loads it anyway. It silently shows a wrong or nonsensical time. Such a row should be refused. The user should get a message naming the offending column and its value, and the clock should show the computer's zone instead.

Today LoadZone copies every column of the row into ZoneColumns and then simply clamps biases to keep the arithmetic from overflowing. A row with StandardDate.wMonth of 13 still loads, and its rules fall back to standard time. The displayed time is therefore wrong, and nothing tells the user. Clamping hides the bad data rather than refusing it, and a wrong time is worse than none.

I'll declare a check in this header next to SetZoneColumn: ValidateZoneColumns(row, why). It returns whether every column the clock reads is in range. Biases must be within 24 hours, minutes within an hour, and, only when daylight saving is used, months 1-12, occurrences 1-5, weekdays 0-6 and times 0:00-23:59. The `why` text names the column and value. LoadZone will close the recordset and show a message through the stored IMessageBox, then fall back to a shared LoadComputerZone. The existing out-of-range test should now expect "TimeZoneID not Found", id -1, UTC, and exactly one message whose text contains "m_GMTBiasHour is 99999; it must be -24 to 24".